The result status returned by ledger, investment and output operations exposes its outcome flags, "ok", "declined" and "fileError", as plain writable members. Any caller can set them independently, so a status can claim to be both successful and declined, or be changed after the operation that produced it has returned. The outcome should be something callers can query but not overwrite, so that a status always describes one consistent result. The test suites that check these outcomes need to keep passing and keep checking the same behaviour through the new way of reading them.

Today every test reads a status outcome as a data member. The category form tests check `SaveCategoryForm(...).ok`, the payee tests check `SavePayeeForm(...).declined` after a cancelled "Replace Payee" prompt, and `EnterTransaction` results are checked through `saved.status.ok` with `saved.status.message` streamed as the failure text. Other suites do the same with `fileError` on account deletion and PDF saving. Because these are public booleans, nothing in the type stops a status from holding contradictory flags.

The need is to make the outcome read-only and consistent. I am turning `ok`, `declined` and `fileError` into accessor calls on the status, so that construction alone decides the outcome and callers cannot change it later. The natural next step, making the whole struct opaque, is tempting, but the tests still read `message`, `title` and `field` directly. Those carry descriptive text rather than the outcome, and nothing suggests they can contradict one another, so I leave them as members and wrap only the flags whose combinations matter. This keeps the change small and leaves the failure text readable through `<< saved.status.message` as it is today.

In this file the change is mechanical. Every `.ok` becomes `.ok()` and the one `.declined` becomes `.declined()`. The checks stay the same: the category form still rejects cases in order and accepts its own name on edit, deleting a subcategory still succeeds after the "Delete" answer, a row of a deleted category still saves without recreating "Bills", and payee replacement and merging still succeed. Assertions on `.message`, such as "Please enter a name for this payee.", stay as member reads.

The same edit has to go everywhere a status is read. That means the investment tests (`SaveSecurity`, `DeleteSecuritiesFromList`, `CheckInvestmentScheduleList`, `SaveInvestmentSchedule`, and the `Enter` helper's `result.status.ok()`), the output tests for `SaveReportAsPdf`, `EmailReport` and `FaxReport` including `failed.fileError()`, and the ledger failure tests. The child process in the killed-transfer test also checks `other.open(path).ok()`, so the database open result is a status too and changes with it. In that same test the record setters move from `SetInt`, `SetInt64` and `SetText` to lower-case `setInt`, `setInt64` and `setText`. That looks like a naming cleanup done alongside this one, and it means the `store::Record` API changes too. The production callers of all these functions read the flags in the same way and need the same edit. The compiler will point to every site that still uses the old member syntax.

Edge cases are mostly about keeping meaning intact. A declined status has to report `ok()` as false, because the payee test relies on cancel being different from success. A file error has to be not ok and also flagged as a file error, which the PDF and account-deletion tests check together. The 32-bit cost boundary in the investment schedule test, where "21474836.47" passes and is stored as -2147483647, does not depend on this change, but it runs through `.ok()` now and should still pass.

No new test is needed in this file. The existing assertions already pin down the outcomes that matter: success on valid saves, `declined()` on a cancelled replacement, and unchanged row counts and snapshots when an operation fails. What I want from a run is that every suite passes with exactly the same expectations, which shows the accessors report what the old flags did. A short unit test on the status type itself, checking that a declined or file-error status never reports ok, would probably be worth adding next to its definition.